The CLI benchmarks measure backup and restore only for a plain image set. Backups can now write parity disks after the set, and a restore can rebuild a missing disk from the other disks and the parity disk. Neither cost is measured. I want the backup benchmark to run both without parity and with one parity disk. I also want a restore benchmark that reads a parity-protected set twice: once complete, and once with one data disk missing so the restore has to rebuild it. That shows what parity costs to write and what recovery costs to read.

Today BM_cli_backup fills the image set with fill_image_set, syncs, and times a single `backup C: --drive C=<source>` through cli_counted, which also collects CPU time. It is registered without arguments, so it only covers the no-parity path. BM_cli_restore times a plain restore. Nothing exercises the `--parity` option or the rebuild path, even though the platform layer now knows PARITYp.IMG names through floppy_imageset_name and can serve rebuilt disks from memory.

For backup, the simplest step is to turn the parity count into the benchmark argument. I convert `state.range(0)` to a string and pass `--parity <n>` on every run, then register with Arg(0) and Arg(1). Argument 0 should be the baseline comparable to the current measurement, though I still need to check that `--parity 0` behaves exactly like leaving the option out. I keep the Iterations(3) setting, so each case stays cheap.

For restore I add a separate BM_cli_restore_parity rather than parameterising BM_cli_restore, which keeps the existing restore numbers unchanged. Outside the timed loop it fills the set and runs one backup with `--parity 1` through `b.cli`. If that fails it skips with an error and returns. With argument 1, it then removes disk 2 by renaming `b.set / floppy_imageset_name(2)` to `lost.img` in `b.dir`. The file is moved rather than deleted so it can be renamed back at the end, before `report` runs. That matters because report probably counts the set's disks, and the set is shared with later benchmarks through `bench()`.

Each iteration clears and recreates the target and syncs with timing paused, then times `restore D: --drive D=<target>`. I keep this benchmark at 5 iterations. Two edge cases need care. Disk 2 must exist, which depends on kDisks and the source filling at least two disks. Also, if the restore fails partway the loop breaks, but the file still has to be renamed back, so the rename sits after the loop. A correctness check would restore with disk 2 missing and compare the target against the source. The benchmark only measures that the restore succeeds.